The editor always records from the audio server's default microphone. An author who has a headset, or plugs one in while the editor is open, has no way to record through it: the sound slots keep listening to the default source. The editor should notice microphones as they come and go. When there is more than one, it should offer a choice of microphone, and it should stay out of the way when there is only one. Whatever is chosen must be what "Gravar" actually records from. This matters because authors often have a better microphone than the built-in one.

Right now the sound tests drive recording through one pipe, `server_->Pipe()`. That pipe is the test audio server's only source, and `Feed` opens it with a blocking `O_WRONLY` open and writes until everything is delivered. Recording has no notion of which source it uses. I want the editor to offer a microphone choice, a widget I'll call `TMicrophoneChoice`, defined in its own header and holding a `QComboBox`. It stays hidden while there is a single microphone, shows itself once a second one appears, and the slots record from whatever `Chosen()` returns. The widget itself and its wiring into the editor and the recorder are outside this test file. This file needs a test that proves the behaviour end to end against the real server.

For the test, the natural way to get a second microphone is to load another `module-pipe-source` at runtime through `server_->Control`. It gets its own source name and FIFO under `tmp`, with the same s16le/44100/mono format as the default one. I considered starting the server with two sources, but that would not exercise hot-plugging, and hot-plugging is the case an author actually runs into. The module must be unloaded afterwards, and a `qScopeGuard` does that even when an assertion bails out early. The test first checks that the box has two entries and that the widget is invisible. Those are presumably a default entry plus the single source, though I should confirm against the widget. It then waits up to 10 seconds for an entry whose data is "auriculares", checks that the widget is now visible, selects it, and checks `Chosen().id()`.

To show that the chosen microphone is the one that records, the speech has to go into the new pipe only. So `Feed` and `Record` take an optional pipe path. When it is empty they fall back to the default pipe, which keeps every existing caller unchanged. The assertions are that the meter peaks above 10, that a file name results, and that sox hears a peak above 0.2. The default microphone is never fed, so a wrong-source recording would come out silent.

The risk is the failure mode. If the editor ignores the choice and records from the default source, nobody reads the headset FIFO. A blocking open would then hang forever, or a write would block once the pipe buffer fills, and the test waiting on `feeder` would never return. So `Feed` opens with `O_NONBLOCK` and polls for `POLLOUT` with a 5-second timeout before each write, giving up if that fails. Writes that hit `EAGAIN` go back to polling, and any other error or zero write stops the thread.

I also have to handle the open itself. A non-blocking write-open of a FIFO that has no reader fails with ENXIO, and in that case the thread just returns. That is fine here, because the existing flow waits for "Fale agora" before the audio matters. The pipe source is presumably holding its FIFO open for reading, so the open should succeed whenever the module is loaded.

The headers this needs are `poll.h`, `cerrno`, `QComboBox`, `QScopeGuard` and `microphonechoice.h`. Beyond the recording itself, the test pins down that a single microphone means no visible choice, that a hot-plugged source shows up in the box, and that the selection is what recording uses.